When I watch someone's shared screen in the desktop app, I see the picture but never hear the host's sound, even when the host has turned sound sharing on. The command-line watcher can ask for and record the sound, but the watch page does not. A watcher should hear the host's sound through their normal speakers. They should also be able to turn it up, down, or off from the watch page. The level they pick should still hold when they join a later share, and it should take effect right away while watching.

Right now the watch page's joinShare creates the manager with RtcManager::create(0) and goes straight on to the signaling client. Nothing asks for the host's sound. In AttendeeRtcManager::callStart the audio stream is added only when a SoundSink is set, and only the CLI watcher sets one. So a GUI watcher never puts the sound stream in its offer. The attendee manager is getting a way to request sound that plays on the default output, plus setSoundVolume, which clamps the level to 0–1, remembers it and the mute state, and passes them to the peer if one exists. The UI needs to use both.

I'll put a SoundControl widget in the watch toolbar after the stretch, just before the file-path button. I'll also give WatchWidget a soundControl() accessor so tests can reach it. In joinShare, once the manager exists, I cast it to AttendeeRtcManager. Then I turn on sound playback and push the control's current volume and mute before start, so the first offer already includes audio at the chosen level. The control's sigChanged goes through the same cast on manager_ each time, rather than a pointer stored at join. Before any join, or after the manager is gone, the cast yields null and the change is simply dropped. The control itself still holds the value, and the next join picks it up.

Edge cases are mostly guarded already. manager_ can be null. The cast fails if create ever returns a non-attendee manager. setSoundVolume with no peer only stores the value. Tests should check three things. The control exists and is reachable. After joinShare the manager requests sound playback at the control's volume and mute. Moving the slider or muting during a session reaches the manager and is clamped.